In this switch report pages test file, the fixture and helpers are file-local but the test cases are not. The classes generated by the test cases have external linkage while deriving from a file-local fixture. All of the file's test code should be file-local, so nothing in it can collide with other translation units.

Right now the anonymous namespace inside SwitchReportPagesTestUnit closes right after the helpers such as TextRead. That leaves every TEST_F on SwitchReportPages in the named namespace only. Each macro defines a class with external linkage that derives from a fixture with internal linkage. That mismatch probably draws linkage diagnostics from the compiler or a linter. It also makes the generated test classes visible across translation units for no reason. Renaming or duplicating the fixture is not the answer, because the linkage is the real problem.

My fix is to move the closing brace of the anonymous namespace to the end of the file, just before the named namespace closes. That puts the fixture, the helpers and all the tests in one file-local scope. I'll also drop the stray blank line after the outer namespace opens, to tidy the layout. Googletest registers tests through static objects, so it handles tests inside anonymous namespaces. Suite and test names stay the same, and existing filters should still match. To check, the file needs to build cleanly, and the test list needs to show the same SwitchReportPages cases, with the terminal report and long panel name wrapping tests passing as before.